Under a locale whose decimal separator is more than one byte in UTF-8, such as ps_AF with U+066B, the CSV and report exports would carry text that single-byte export files cannot hold. Each export needs a separator that fits in one byte: the locale's own when that is possible, otherwise ".".

The locale's separator comes from DecimalSeparatorFromEnvironment as UTF-8, and under a UTF-8 locale it can be several bytes. The exports are single-byte text. A two-byte U+066B, or any character past Latin-1, would leave stray bytes in a number field. So I am adding ExportDecimalSeparator. An ASCII byte other than NUL passes through unchanged. A two-byte sequence starting with C2 or C3 followed by a continuation byte decodes to its Latin-1 byte, which covers U+0080 through U+00FF. Anything else gives ".". The function cannot fail. I am choosing a fallback to "." rather than transliterating, because "." is the neutral choice and keeps the exports readable. The GUI side probably needs ExportText so that its value box text gets converted the same way.

The unit test should pin down several cases. A comma and a point pass through. Middle dot and U+00FF map to their Latin-1 bytes. U+066B and the three-byte U+2024 fall back to ".". The invalid inputs also fall back: an empty string, a lone B7, a truncated C2, and a two-character ",,".